After the device's output levels are read back with "#RSOL,", the level checkboxes of the shown group keep their old states. The next save writes those stale levels back and flips outputs nobody touched. Reading levels back should update the shown level boxes. All other boxes should stay as they are.

On an OutputLevels reply the tool stores the value in table_.IOLevel, but the editor's boxes_ still hold the previous high flags for the shown group. Saving builds the table from those boxes, so an untouched output gets its old level written over the one just read. I give the editor a RefreshLevels step. For each of the kZoneOutputs boxes of group_, it sets high from bit ZoneIndex(group_, o) of IOLevel. It touches only the level flags, so typed coordinates survive. I call it from the tool right after updating IOLevel, then fire a levelsChanged callback so the form copies the flags into its level checkboxes and captions.

While I'm in this file, I move the group names and output titles here as GroupName and OutputTitle, and drop the form's char tables. A test should feed "#RSOL," with a group shown and check three things: each box's high matches its bit, a typed coordinate is unchanged, and a following save keeps the read levels.